When a game reads the clock more than once in the same millisecond, the recording stores those unchanged reads as a single run of repeats. Replaying such a recording does not come back identical, even though nothing about the game has changed. Any game that ticks more than once per millisecond is affected. Replaying a recording of unchanged code should report it as identical, with the full tick count. If the program does something else while unchanged clock reads are still due, the report should say which tick it happened at and that the recording expected a clock read.

The session format already folds unchanged clock reads together. The reader test, EveryRecordReadsBackAsWritten, expects a ClockRepeat after a Clock: "the two reads of 1000 after the first come back as one repeat of two reads." The replay side does not handle this. TReplayBackend::Take peeks the next item and stops with TOutcome::Differs whenever item_.kind differs from the kind asked for. When the program reads the clock and the next item is a ClockRepeat, the replay is therefore judged to differ at that tick. The existing replay test only idles once per step, so it never produces a repeat and never exposes this.

I want to keep the format and the reader as they are. Expanding a repeat into several Clock items inside the reader would also work. But it would break the reader test, which deliberately hands the repeat out as its own kind. So the backend keeps a count, clockRepeats_, of unchanged reads still due. When a clock read meets a ClockRepeat, Take consumes the item, sets the count to item_.size - 1 for the reads still to come, and succeeds. Each later clock read decrements the count and answers lastMs_, since the value is by definition unchanged. I still need to check how the caller derives its answer for the first read of a run, and make sure it also yields the last clock value rather than something taken from the repeat record.

While the count is above zero, the only correct next call is a clock read. Every other path has to respect that. If Take is asked for any other kind, it must stop as differing and describe the due item as "the clock read" rather than the peeked record. PollEvent must not hand out a recorded event past pending repeats. WaitEvent must treat pending repeats like a peeked item and report a difference, not an identical end. PresentFrame must not count a frame while repeats are due. Instead it falls through to Take, which produces the mismatch message.

That message is now built in several places: Take, WaitEvent, SetDisplayMode and PresentFrame. Each one concatenates "tick " with ticks_ + 1. I'll pull this into a Differ helper and add a Due helper that names what the recording holds next, whether that is pending clock repeats or Describe(item_). This keeps the wording consistent and avoids adding repeat awareness to each message by hand.

An edge case is the recording ending in the middle of a run. This cannot happen with the counter taken from the record, because the run is consumed before Peek is consulted again. Another is a run of size one. That case leaves the count at zero and behaves like a plain clock item, so it needs no special handling.

For the test, RecordGame gains an idlesPerStep parameter that defaults to 1, so existing callers are unchanged. The new test records with two idles per step. Two ticks then fall in the same millisecond and the clock reads repeat. The test expects "replay: identical, 80 ticks\n", twice the 40 of the single-idle case. That pins down both that replay no longer diverges and that every tick is counted. While in the test file, I'll also let the formatter rewrap a few long lines: TempPath, WriteAll, the expected kinds list and two damaged-file cases. This has no behavioural effect.